Two of the desktop end-to-end test files each carry their own private copy of the same helpers: one that runs an external tool such as xdotool, xprop, wmctrl, xwininfo or kill and returns its standard output, and one that retries an attempt until it yields a value or a time limit passes. The copies have drifted. The names differ and the retry pause differs. Both test files should use a single shared version, so that fixes and tuning apply everywhere and new desktop tests don't start a third copy. The tests' behaviour should otherwise stay as it is.

This sidecar test file defines `tool_output` and `poll_for` in its anonymous namespace. `tool_output` spawns a program with stdin and stderr set to null and stdout piped. It reads the pipe in 4096-byte chunks until it gets an error or a zero-length read, then waits for the child. It returns nothing if the spawn fails or the exit code is nonzero. `poll_for` calls `attempt` repeatedly, sleeping 100ms between tries. It returns the first truthy result, or the last result once the deadline (30s by default) has passed. The screenshot-based test file has the same pair, named `output_of` and `poll`, and its `poll` sleeps 200ms. The bodies are otherwise the same code written twice.

The same logic now lives under two names with two intervals, and any third desktop test would probably copy one of them again. I want a single header, `desktop_tools.hpp`, sitting beside `install_folder.hpp`, that both files include. For the names I'll use `output_of`, because it already has a descriptive comment in the other file. For polling I'll use `poll_until`, which reads better at call sites than either `poll` or `poll_for`. I considered keeping one file's names unchanged so only the other file would need edits, but `poll` is too generic a name for a shared header. Both files need touching either way to drop their local copies. I'll pick one sleep interval in the header. Nothing in these tests seems to depend on 100ms versus 200ms, since every wait is bounded by a deadline in seconds.

The shared `poll_until` has to keep several properties the callers here rely on. First, its return type is `decltype(attempt())`, so the same template serves `std::optional<json>`, `std::optional<std::string>`, `std::optional<int>` and plain `bool`. `becomes_fullscreen` and `process_gone` use the `bool` form, and so does the nested poll in the F11 test. Second, the default limit must stay 30s, because `window()` and the outer F11 loop pass no limit. Third, the attempt must run before the deadline is checked. `wait_for_record("exiting", {}, 0s)` depends on that to mean "look exactly once". The F11 test also nests polls: an outer poll with the default limit wraps an inner one of 2s. That works as long as the helper has no shared or static state, and a stateless template function gives that.

`output_of` must keep its contract too. It returns nothing on a nonzero exit and drains stdout fully before waiting, so a chatty tool like xwininfo can't block on a full pipe. The destructor's `kill -9` and the window-closing `wmctrl` call both discard the result. That stays fine.

Beyond the two test files, the build needs the header to be reachable from both test targets. It probably sits in the same directory as `install_folder.hpp`, which they already include, but the e2e build setup still needs a look. Once the helpers leave, includes such as `<array>` and `<thread>` may no longer be needed in each file. I'll check what the remaining code still uses, rather than strip them blindly. The header itself must include what its helpers need: the platform process API, `<optional>`, `<string>`, `<vector>`, `<array>`, `<chrono>` and `<thread>`. It should bring in the `chrono_literals` it uses without leaking a using-directive more widely than the tests already do.

No new test is needed. This is a refactor of test support code, and the existing GUI tests are the check. The fullscreen test covers the nested and `bool` polls, the ignored-stdin test covers the zero-second single look and process polling, and the splash rendering test covers geometry and screenshot polling. If they still pass and still fail promptly when a window never appears, the shared helpers keep the old behaviour.